The script window's remote list and its folder commands (make folder, remove file or folder, remove the current script after a delete) each pick between the FTP client and the SFTP session by hand, with the same branch repeated in every place. The window also has its own copy of the SFTP attribute letters, its own directory test, and its own date handling. Those copies drift from the file browser, which has the same logic. Every caller should reach the controller's files the same way whatever the protocol, so the list and the commands behave alike for FTP, SFTP and a local drive.

Right now the script window knows about both protocols. The folder menu's make-dir action runs `sftpModel() ? TransferSftpSession().makeDir(path) : TransferFtpClient().makeDir(path)` off the GUI thread, then shows the SFTP session's `lastError()`. The remove action has a two-branch block doing the same thing for `removeDir`/`removeFile`. `fillList` reads `TransferMode` and lists through `TransferFtpClient().list` or `TransferSftpSession().list`. For SFTP rows it works out the attributes from five booleans in R/H/S/D/A order, treats `type == "directory"` as a directory, and builds the sort stamp from `e.modified`. `BitBtn5Click` calls `TransferFtpClient().removeFile` directly. The file browser has its own `sftpAttributes` and its own `ListSftpDirectory`, so the two copies can drift apart.

The cause is that there is no shared face over the protocols, so each caller keeps the protocol knowledge itself. The link layer is getting a `RemoteFiles` interface, with `RemoteFilesFor(mode)` returning the FTP, SFTP or local-drive implementation and `SessionFiles()` returning the one for the open session. Its `RemoteEntry` already carries `directory`, `attributes`, `modifiedText`, an optional `modifiedSeconds`, and `listedDate`. Once that exists, this file should stop including `ftp.h` and `ssh.h` and talk only to `remotefiles.h`.

For the folder commands I keep the current choice of protocol: they go by controller model, not by the open session. So I add a small `modelFiles()` helper that calls `RemoteFilesFor(sftpModel() ? TransferSftp : TransferFtp)`. I look the pointer up on the GUI thread and let the helper thread use it, which keeps the lambdas to one line. The make-dir error is still shown only for SFTP models, as today.

`fillList` is different, because today it is gated on the transfer mode being FTP or SFTP. I switch it to `SessionFiles()` and require `files->network()`. That keeps the local drive out of this list even though it now has a `RemoteFiles` too.

Inside the loop, entries without `modifiedSeconds` are FTP listings and go through the existing `RowFromFtpEntry`, which probably needs its parameter type changed to `RemoteEntry` (to check). Entries with seconds are built as before, but take `attributes` and `directory` straight from the entry. The "type == directory" check now has to live in the SFTP implementation, which I need to confirm.

In `BitBtn5Click` the guard still checks FTP mode and a connected transfer, so `SessionFiles()` should be non-null there. I dereference it without a null check, and it is worth keeping that guard tight.

The other places follow the same path. `afterCopy` and `ConnectController` test `SessionCopiesFiles()` instead of the mode pair. The browser's `listFolder` uses `RemoteFilesFor(mode)`, skips "." and "..", and keeps the shared listing now that SFTP fills it too.

Tests should pin down that for both FTP and SFTP, `SessionFiles()` is non-null and reports `network()`. They should check that `reportsProgress()` is true only for FTP, that makeDir, removeDir and removeFile work through it, and that listed entries show the directory flag and attributes. For the local drive, a listing should return the file with its name and size, and a missing folder should give no listing. makeDir, removeFile and get should all fail without touching the disk, and `SessionCopiesFiles()` should be false.